Printing a tree that has very large folders slows down badly. At each page break, the code that decides whether a connector line should carry on down the page scans forward one entry at a time, so with a long folder the time per page grows with the number of entries below it. I want page breaks to stay cheap however big a folder is, with the same connectors drawn as today.

Right now treeContinues walks doc_.records from `from` onward. It returns false at the first entry shallower than `level`, true at the first entry equal to it, and keeps going past every deeper entry. Below a folder with thousands of children, each call crosses all of them, and it runs again at every page break. I'll have each entry store the index of the next entry shallower than it, or the end. I can fill this in one pass with a stack of open entries: when an entry arrives, every stacked entry deeper than it gets that index and is popped. The lookup then starts at `from` and, while the entry is deeper than `level`, jumps to its stored index. Any entry it skips is at least as deep as the one it jumped from, so none of them can equal `level`. The number of jumps is bounded by the depth, not the entry count.

I'll build the table lazily in a new shallower_ member, so the method stops being const. If doc_ can change after the table is built, the table has to be cleared, and I still need to check that. The levels now go through treeLevel on the entry side only, so I need to confirm the callers pass `level` on that same scale. A `from` at or past the end must still return false. A test should check this against the plain linear scan on random level sequences, including jumps in depth and trailing deep entries.